The flap deflection tilts the airfoil by an amount that depends on the platform's math library, because tangent results can differ in the last bit between libraries. Deflected coordinates and everything computed from them should come out bit-identical on every build and platform.

In deflectedAirfoil the slope t of the flap comes from std::tan(flap.DEG * Pi / 180). Every point aft of flap.XH is then shifted down by (x - flap.XH) * t. The standard library does not promise correct rounding for tan. Different toolchains can therefore give slightly different slopes, and the difference carries into the panel solution and the reports. The rest of the project is moving its trig calls (sin, cos, atan, atan2, hypot, pow) to correctly rounded versions in app/correctly_rounded.h. Using cr::tan here keeps this file in step with them. Even Pi now comes from cr::atan, so mixing the two kinds of call would defeat the point.

Behaviour is otherwise the same. DEG == 0 still returns the airfoil untouched, before any tan call. A useful test takes a few deflections and checks t and the deflected yU and yL values against exact reference bits.